vorda-grid only reads lines of plain decimal numbers separated by blanks or tabs. That rejects coordinates as people actually have them: degrees, minutes and seconds, hemisphere letters, comma-separated spreadsheet rows, and a trailing name or note. Its error messages can echo invisible characters such as no-break spaces or carriage returns, which leaves users puzzled. Grid records for positions vorda could not project are not handled. I want these inputs read, with clear messages when they are wrong, and latitudes and longitudes written as degrees and minutes (--dm) or degrees, minutes and seconds (--dms). I also want UTM zones, convergence output, a choice of ellipsoid, and option errors that say exactly what is wrong.

Right now the reading is one function, read_numbers(line, count). It fills a LineNumbers with at most kMaxNumbers values and an error. It splits only on blanks and tabs and insists on exactly `count` numbers, so a third column gets "more than 2 numbers". read_grid_record fills the same structure. parse_grid_options knows -r, -g, -z and -p and refuses combined short flags like "-rg". Its test only checks that some reason is given, never which one. None of this leaves room for angles, notes after the coordinates, or a comma separator.

I want to split the reading into pieces that can each be tested alone. read_number takes one column that must be the whole number. read_angle reads one column as either decimal degrees or sexagesimal, and reports an Axis from any hemisphere letter. A column reader, LineColumns, hands out columns one at a time and can then give back the untouched rest as a note. pair_angles decides which angle of a pair is the latitude. I prefer this to making read_numbers smarter, because the choice of separator, the parsing of an angle and the pairing of an angle with an axis are separate decisions, each with its own errors. The fixed `count` cannot express "two coordinates, then anything".

The angle cases are where the traps are. "1e3" must stay an exponent and not be read as 1 degree east. "W0" must come out as negative zero, so the test compares signbit as well as the value. Minutes and seconds must be below 60, and only the last part may carry decimals. Colons and degree marks must not mix. A trailing colon, a sign together with a hemisphere letter, and letters on both ends are each rejected with their own message. Pairs need the rule that both coordinates carry a letter or neither does, and that longitude-first order is accepted once the letters say so. Error text names invisible characters, such as the tab, no-break space, zero-width space, a stray 0xFF byte and DEL, rather than echoing them. The first one found is also spelled out with its code point.

For columns, the separator is probably chosen by what ends the first column, with blanks before a comma still counting as a comma. So " 35.6 , 139.7 ,Tower" is comma-separated, while "35.6 139.7 Tower, east" keeps its comma inside the note. Empty comma columns are kept as empty strings, and a trailing comma leaves an empty rest. Grid records also need two new cases. One is a record whose northing is NaN because vorda could not project the position, which should say exactly that. The other is an easting field overflowed with stars. read_grid_record now returns x, y and an error directly.

On output I need degrees-and-minutes and degrees-minutes-seconds writers. These must round with carry into the degrees (29.9999999999 becomes 30). A value that rounds to zero must count as north or east. Longitudes past 180 must become west, and zone 61's 363.5 must wrap to E003. NaN is written as "NaN". The test should also read every finite --dms output back through read_angle and check it within half a unit of its last decimal. That keeps the writer and the reader agreeing.

The option tests become two tables. The first holds valid command lines, including combined flags like "-rc -z24 -p9" and files mixed among options. The second pins every rejection message word for word: the -p and -z ranges, the UTM zone limit of 60, options that mean nothing with -g, --dm without -r, --dm with --dms, and -z with -u -r. A last case checks unambiguous abbreviations of long options and --ellipsoid=name. The line converter has to use all of this, and it still needs a look for header lines and comments.